When a project is restored whose instrument file no longer exists, the plugin keeps playing the instrument that was already loaded and keeps the project's saved block. Opening the editor afterwards asks for that missing instrument again, and that can disturb what the project saves or what is loaded. Opening the editor, any number of times, should change neither the saved state nor the loaded instrument, so the project round-trips unchanged.

The saved state begins with the instrument path as a null-terminated string, followed by the rest of the settings. When setStateInformation gets a path that cannot be loaded, the processor keeps the instrument it already has and keeps the incoming block, so getStateInformation should hand that block back unchanged. The trouble starts when an editor opens: it probably asks for the project's instrument again, that request fails again, and the retry or its failure handling likely ends up choosing something. That could rewrite the saved block with the loaded path, or touch the loaded instrument, so the project no longer matches what the host restored.

I want asking again for an unreachable instrument to choose nothing. It should leave getLoadedPath and the kept block exactly as they were. I will not make the editor skip the request entirely, because an editor opened after a failed load still has to say why the load failed, and another test already checks that message. The request itself still needs a look to find where a failed retry changes state. The fix belongs there, and the editor's other behaviour stays as it is.

The test builds its block from the processor's own saved state. It writes "/moved/away/Nowhere.wud" with CQRVAppendStatePath, then appends everything after the first null-terminated string, so only the path differs. After restoring, it confirms didLoadSucceed is false. It then opens and closes the editor twice, and after each opening it waits for idle and flushes the message thread. At that point the saved state must equal the block byte for byte, and the loaded path must equal the one from before. The second opening catches damage that only shows up when the editor is opened again.